The hand-aligned case tables in the StrToInt tests get reflowed whenever clang-format runs over the file. That scrambles the column layout that makes the accepted and rejected inputs easy to scan and compare. The tables should keep their manual alignment through formatting runs.

The AcceptedTexts test holds a table of text/value pairs laid out by hand in aligned columns, several entries per row. RejectedTextsNameThemselves holds an array of bad inputs wrapped by hand, including the odd split literal "\xA0" "1". clang-format knows nothing of that intent. It would repack the braces and strings to its own column limit and destroy the grid. I want the formatter to leave both tables alone and still format everything else.

I could put an off/on pair around each table separately. Instead I open the off region just inside the cases initializer of the first test and close it right after the rejected array in the second test. That is one region with fewer markers. The catch is that it also covers the closing of the first test's loop and the start of the second test. So that code stays as written and has to be kept tidy by hand. The tests behave exactly the same, since the markers are only comments. The check is that a clang-format run leaves these tables untouched.